The event tiles on the home screen draw each type badge's icon from a code point and "mirror in right-to-left" flag written inline. When the app runs in a right-to-left language, the list and help-outline icons must flip while the notifications and now-widgets icons stay as they are. That choice should be defined once rather than repeated wherever an icon appears.

Right now typeStyleOf returns a colour plus an inline pair for each type. Each pair is a raw code point and a flag, with a trailing comment naming the icon: notifications 0xF002A false, list 0xF85E true, now_widgets 0xF02B9 false, and help_outline 0xF7E4 true as the fallback. The flag says whether the glyph flips under right-to-left text. Keeping those magic numbers and flags here means any other view that uses the same icons must copy them and could get the flag wrong. I'll include views/glyphs.h and return named constants: glyphs::notifications, list, nowWidgets and helpOutline. The header probably carries the same code points and flags, but I still need to check it and confirm it covers all four.

The colours stay exactly as they are. A test should render each type's badge in ltr and then in rtl. It first confirms the glyph isn't symmetric, so a comparison would catch a wrong flip. Then it expects "feed" and an unknown type like "webhook" to come out as the horizontal mirror of the ltr badge, and "push" and "widget" to come out unchanged. Because the fallback icon must mirror, the unknown type needs its own case.